The randomized storm test for the practice window rarely lets an exercise run to its time limit. Escape presses and clicks on panel buttons come so often that nearly every practice is cut short, so the long-running and limit-reached report paths get little coverage. Context menus can also stay open or leave focus away from the main window, after which keys land elsewhere. I want storms where most exercises run into their limit, keys reliably reach the form after a menu, and a summary line showing how much the reports covered.

The storm drives the practice form with random keys, commits, pre-edits, clicks, context menus and clock ticks, and checks every report it sees: typed must equal right plus wrong, and minutes and seconds must not exceed 59. The summary line prints counts of each event kind plus starts, reports and panel closes. What it never tells me is whether the reports came from exercises that ran long. I suspect they mostly don't. In the key generator, every draw with r below 993 that gets past the earlier branches becomes Escape, and Escape ends a practice. On top of that, the click routine picks a visible panel button 12% of the time, and those buttons can close or restart things. With both of those, an exercise seldom survives until its whole-minute limit.

I want to make ending rare without taking it out, because Escape handling is still worth exercising. So the Escape branch narrows to r below 991 and also needs chance(0.05). Otherwise the draw falls through to the punctuation keys, so the overall key mix stays sensible. Button clicks drop from 0.12 to 0.02. Exercises then spend far more ticks running, and ticks come at most 59 s apart, so whole-minute limits are actually reached. kEventsPerStorm grows from 20000 to 30000 so each storm still gets a fair number of starts and reports after ending becomes rarer.

Context menus are the other weak spot. Today contextMenu queues a single-shot that closes QApplication::activePopupWidget(). That only works if the menu opens its own loop and is the active popup at that moment. If the widget shows a popup without exec, or the popup is not what activePopupWidget returns, the menu stays up. Even when it closes, the main window may not be active again, so later QTest key events go nowhere useful. I'll replace the lookup with a closer that walks QApplication::topLevelWidgets() and closes every visible one whose flags include Qt::Popup. I'll queue it as before for the nested-loop case, and also call it right after sendEvent returns for the case with no loop. Then, if activeWindow is not tf_.form, I call activateWindow and processEvents, the way a user's focus comes back after dismissing a menu. Calling the closer twice costs nothing, because it only touches visible popups.

To see whether this works, Counts gets unitsReported, which sums typed from each parsed report, and longestMinutes, the largest minutes value captured. Both are updated in the report check, next to the existing parsing, and printed in the summary line beside the report count. They are diagnostics, not assertions. An assertion on longest minutes would depend on the seed and the storm kind, and would make a valid run fail.

Edge cases: a storm kind that never starts a timed exercise will report zero units and zero minutes, which is fine. longestMinutes uses std::max with long long to match the field type. The impossible-time check still runs on every report, so longer exercises push harder against the within-the-hour bound rather than loosening it.

The test should still pin down that every report stays consistent and under an hour, and that a failing run prints its seed so JAXO_STORM_SEED can replay it. I'll need to check that the runtime with 30000 events stays well inside the watchdog's budget, and that the batch size of 250 still divides the work sensibly.